The generic property-list helpers (node iteration, the owning pointer, the property-list guard) live under the archive and settings areas, yet settings code and tests use them too, not only keyed archives. Move them into their own plist area so that each module's dependencies show what it really uses.

Right now this test file pulls in ArchiveNodes.h and PlistPtr.h from platform/archive. It only needs them to walk a plain dictionary inside `comparable`, which iterates `ArchiveNodes::dictItems` over the root node. Nothing in that loop is about keyed archiving. The plist-level helpers probably belong one layer below the archiver. That way code that only reads or writes property lists does not depend on the archive module, and PropertyListGuard can leave settings for the same reason. I'm moving the headers into platform/plist and renaming the namespace to PlistNodes, rather than keeping forwarding headers or a namespace alias. The alias would leave the old "archive" naming in every caller.

Every include and every `ArchiveNodes::dictItems` or `arrayItems` call across the tests and the mutator has to be updated. Files that used PlistPtr indirectly may now need a direct include, and the build files need a look too. The behavior here should be identical: `comparable` still reports "(not a dictionary)" for non-dict roots and lists entries the same way. The existing round-trip comparisons pin that down. While touching the document tests, I also want cases where a date or UID sits in an entry, so those kinds are not read as missing.